The debug mail ignores the security choice in its settings. Its SMTP settings carry only server, port and timeout, so the message and its attachment can go out unencrypted without the user asking. It should require STARTTLS unless the user picks "Aucune", and warn before each clear-text sending.

Today `SmtpSettingsOf` builds `net::TSmtpSettings{s.Server, s.Port, 60}`, so `Security` is whatever the struct defaults to. The `TDebugMailSettings` security value is never read. `DebugMailSummary` is the confirmation shown before sending. It lists the server, the recipient and the attachments with their sizes, then asks "Envoyer ce message ?", but it says nothing about encryption. The net layer is moving to one rule for every mail path: STARTTLS is the default, and clear text happens only by explicit choice. So this path has to pass the user's choice through.

I use the shared `net::SmtpSecurityOf` instead of writing another string mapping here. That keeps "Aucune", "SSL/TLS" and unknown values, which become STARTTLS, the same as in the send-by-email dialog. When the result is `None`, I add `net::ClearTextMailWarning(s.Server)` to the summary before the closing question, so the warning appears at every sending. `SmtpSettingsOf` is defined after `DebugMailSummary`, so I still need to check that a declaration precedes its use. The test should check three things: the default gives StartTls and the summary has no "en clair"; after writing `Securite=Aucune`, the security is None; and the summary then contains the warning for 127.0.0.1.